The software entry window still uses its own one-line filter on its text fields, while every other field goes through the shared typing filter. That window should use the shared filter too, and gain two behaviours on the way. Line breaks in pasted text should become blanks, with a CR LF pair giving a single blank, instead of being dropped so that words run together. A paste into the length-limited notes field should be cut to fit rather than rejected outright. Every field of an entry is stored as one line of the map file, so these fields must never hold a line break.

Today `TypingFilter::validate` copies the input one character at a time. It skips CR, LF and tab, and it skips anything in the refused set, moving the cursor back for each skipped character that sat before `pos`. If `maxLength_` is positive and the result is both over the limit and longer than `shown_`, it returns Invalid and the whole edit is lost. Line breaks simply disappear, and there is no way to turn them into blanks or to keep part of an oversized paste. That is probably why the software window kept a separate filter.

I want to fold these choices into the shared filter as a small rules value: the length limit and the refused set, plus how line ends are handled and what an overflow does. The constructor and `install` take that value. The Builder call becomes `{maxLength, refused}`, so it has to keep today's behaviour, and the new settings must default to dropping line ends and refusing overflow. For blanks I reuse `vantor::oneLine` from the text rules. That way the field agrees with how the map file flattens text. It is applied to the whole input and separately to `input.left(pos)`, so the cursor loses exactly what the text before it lost, and a CR LF pair costs one position. The character loop then compacts `kept` in place. It compares against a fixed `typedCursor`, because `cursor` itself shrinks while the loop runs.

For cutting, the pasted text ends at the cursor, so I remove the overflow just before it. The allowed size is the larger of the limit and `shown_`, so a field that is already too long is never shortened by an edit. The amount removed is capped at the cursor position. If that cap still leaves the text too long, the edit falls back to Invalid. The cut happens after refused characters are stripped, so the beep still sounds when they were typed.

The software window then installs the shared filter with blanks and cutting, and sets the notes limit only for `notesEF_`. Whether the old one-line filter has any other users, or can be deleted, still needs a look. Tests should check these cases. A CR LF paste gives one blank with the cursor right after it. A paste into notes is cut at the cursor to exactly the limit. A field already over the limit is neither shortened nor allowed to grow. Refused characters still beep and still move the cursor back. The Builder fields still reject an over-long edit.